The export dialog offers choices that do not fit together. The sample format list shows every format whatever the file type, so a user can pick a format the chosen file type cannot hold. Ticking Sustain loop for per-key WAVs does nothing useful unless the sampler data option is also on, and nothing tells the user that. When a held chord comes out without a loop, the note below the result talks about separate keys rather than the chord, and never says why it has no loop. The "..." button does not open in the folder of the last export. Each of these should behave sensibly.

Today `initDialog` fills the format combo from the whole of `kSampleFormats` through the generic `fillList`, and no later change of file type touches that list. A type can change in two ways: a selection in the type combo, which goes through the `kListFields` loop in `onCommand`, or a file name picked with "..." in `browse`, whose extension sets `gExportSettings.fileType` and moves the type combo. Neither path re-checks `s.sampleFormat`. So a format the file type cannot hold stays selected, and nothing in the dialog shows it.

I'll give the format combo its own filler. It resets the list, adds only the first `sampleFormatsHeld(s.fileType)` entries of `kSampleFormats`, and then passes the stored format through `heldSampleFormat` so that an unheld choice becomes the deepest one the type can hold, rather than the list's first entry. Taking a prefix of the table assumes the formats are ordered from shallow to deep, and that order needs a check where the table is defined. I'll call the filler from `initDialog`, because settings are now read back from the registry and a stored pair may not match. I'll also call it in `browse` when the type actually changes, and in `onCommand` after the type combo's store. In that last place it runs even when the index was `CB_ERR` and nothing was stored, which costs nothing. I'd rather rebuild the list than disable combo items, because a combo box has no disabled entries.

For Sustain loop, the comment I'm adding states the cause: a loop in a per-key WAV survives only in its sampler chunks. When the box is clicked on and `wavKeyData` is off, I'll switch `wavKeyData` on and check `IDC_EXPORT_WAV_KEY_DATA`. The rule only works in one direction. Unticking the loop leaves the chunks alone, and the user can still untick the chunks afterwards. I don't want to force the two options together permanently, because the chunks are also useful without a loop.

In `showResult`, when `report.chord` is set, I'll replace the two unlooped texts, `kNoteUnlooped` and its single-take form `kNoteUnloopedOne`, before calling `exportNotesText`. The chord texts come from `IDS_EXPORT_NOTE_CHORD_NO_PERIOD` when `report.chordsWithoutPeriod` is set, and from `IDS_EXPORT_NOTE_CHORD_UNLOOPED` otherwise. Each is followed by its one-take form at the next resource ID. That depends on the resource IDs sitting in pairs, which I still need to confirm in the header. The rest of the note table stays as it is.

For the folder, `runFileDialog` now takes a file kind, so I'll pass `kExportFiles` from `browse`. In `exportCommand` I'll record the folder of `settings.fileName` once `placeExportName` has chosen the final path. That way "..." opens where the file was actually written, including a placed subfolder, and not where the typed name pointed. Other callers of `runFileDialog` probably need their kinds too.

Tests should pin down several things. A held fifth with a loop exports with one loop and an empty note. A tempered triad exports with no loop, and the note reads exactly "the chord without a loop: its keys share no period to loop at", once. A type whose list is shorter, with a deep format chosen, ends up on that type's deepest held format. Ticking Loop checks the sampler-data box, and unticking Loop leaves it checked. The export folder survives a save and load of the settings.